The image builder only knows .SNA and .Z80 snapshots, so tape files like .TAP/.TZX cannot go on the cartridge as games. I want tape files to be classified as tapes when the image is laid out, so the emulator's menu can preview and start them as tape games. I also want the directory's closing entry to record where the file data ends even when there are no cheats, so the front end can find the last file's length.

Today snapshotType picks Sna for a ".SNA" extension (case ignored) and falls back to Z80 for everything else. So a tape file would be stored with the Z80 type and the emulator would try to run it as a snapshot. The front end now compares an entry's type byte with kRomEntryTypeTape to decide between starting a tape game and running a snapshot loader. The builder therefore has to write that same value. I plan to check for tapes first with isTapeName from the tape conversion code and return SnapshotType::Tape. I'll add a static_assert tying SnapshotType::Tape to kRomEntryTypeTape, so the two enums can't drift apart silently. Deciding by name is fine here. The Pogoshell path sniffs bytes instead, but the builder controls its inputs.

The second need comes from the terminator entry. markCheatTable writes the table offset into the terminator's offset field and stamps "POKE" as its mark. The front end's comment now says the closing entry's offset is simply the data end, which means that field should hold a value even without cheats. I'll split the offset write out into markDataEnd and have markCheatTable call it, then add the mark. A layout with no cheats can then call markDataEnd alone. The callers still need a look, to make sure each layout marks exactly one of the two and passes the end after any padding.

Tests should cover several things. Tape names map to Tape. ".sna" in any case still maps to Sna, and other names to Z80. markDataEnd writes little-endian bytes and does not write the POKE mark. markCheatTable still produces the same terminator bytes it does today.